When the split correction is on, the candle chart's fixed volume scale and the green highlight on the largest-volume bar are still based on the file's stored maximum volume, which is uncorrected. If a bar before a split point grows past that stored maximum once corrected, the scale is too short for it and the wrong bar, or none, gets highlighted. The volume scale and the highlight should follow the largest corrected volume whenever the correction is on, and stay as they are otherwise. The three-day sub-pane layout also needs test coverage for both chart orientations.

Today StartBarPass sets f.MaxVolume from f.FileMaxVolume when the "mnuFuncExItem" item 2 (the fixed volume scale) is checked. DrawVolumeArea highlights a bar in QBColor(2) when bar.Volume equals f.FileMaxVolume. FileMaxVolume is the stored maximum from the file, so it ignores the split correction. The bars, though, are drawn with corrected volumes. With a factor of 2 before a split point, a bar of 30000 becomes 60000 and outgrows a stored maximum of 50000. Its box then runs past the fixed scale. The highlight goes to the 50000 bar if that bar sits after the point and keeps its value, or to no bar at all. Either way the chart marks the wrong bar as the largest.

The cause is that nothing ever computes a corrected maximum volume. ScanWholeFileRange already walks every record from 2 to RecordCount, applies the correction and tracks the corrected high and low. That is the natural place to also track the largest corrected volume. It costs nothing extra and it agrees with how the bars are corrected, because it uses the same ApplyCorrection. I'll store it in a new ChartWindowState field, CorrectedMaxVolume, kept next to FileMaxVolume.

I could overwrite FileMaxVolume with the corrected value. I won't, because other code probably reads it as the stored maximum, and turning the correction off has to bring back the old behaviour without rereading the file. Instead StartBarPass resolves the effective maximum once per pass and stores it in BarPass as fileMaxVolume. It uses CorrectedMaxVolume when CorrectionOn(w) is true and the value is non-zero, and otherwise falls back to FileMaxVolume. DrawVolumeArea then compares against p.fileMaxVolume. That keeps the choice in one place, and the fixed scale and the highlight cannot disagree.

There are some edge cases. The non-zero guard covers a scan that has not run, where CorrectedMaxVolume is still 0. The highlight test is an exact equality. That works only if the drawn bar's corrected volume and the scanned one come from the same arithmetic, which they should, since both go through ApplyCorrection. The float storage still needs a look if corrected volumes can exceed float precision. The 100000000 threshold for p.d then applies to the corrected maximum, which is correct.

The first test builds a six-record file. Record 3 has volume 30000, which becomes 60000 once corrected. Record 6 holds 50000, the stored maximum. A point at record 5 with factor "2" is set on both the data and the header. The test turns on the fixed scale and the volume display ("mnuDekidaka"), and checks that "mnuHosei" item 1 is checked and that FirstRecord is 2. It then checks that MaxVolume is 60000 and that exactly one box is drawn in QBColor(2), at x1 of 8 with top 60000. That pins both the scale and the choice of bar.

I'm also adding a test for the three-day sub-pane, upright and inverted. It pins PriceSpan as PriceTop minus PriceBottom, and VolumeAreaHeight as twice the span over VolumeAreaRatio minus 1. It checks the scale's top and far edge, and which clip level takes the far edge. It checks the grey boundary line at the band one span beyond the prices. It checks that there are three labels per grid line, with the second and third copies one span apart and the first aligned to the grid step. That layout sits right beside the volume area, so it is worth holding fixed while I touch the volume scale.